The config-loader tests create their temporary folders under fixed names in the shared temp directory, never delete them, and do not check whether their image files were actually written. If an earlier run, perhaps by another user, left a folder of the same name, the test can silently write nothing and load a stale image instead of its own. The tests should work in fresh folders of their own, fail loudly when a file cannot be written, and clean up afterwards. There should also be a test showing the path road finds its own image despite such leftovers.

Right now `tempDir` builds `testing::TempDir() + "qir_config_" + name` and runs `mkdir -p` through `std::system`. `writeFile` opens an `ofstream` with truncation and writes, but it never checks whether the open worked. Nothing removes these folders afterwards, so they build up across runs under the same names. `PathRoadSearchesTheDirectoriesInOrder` even calls `std::remove` on the file in `path_a` to clear what an earlier run left. It ignores the result.

That is where things break. If `qir_config_path_a` already exists and belongs to someone else, `mkdir -p` still succeeds. The `std::remove` fails quietly, and the earlier 10-byte image stays in place. The path road then finds the file in A first, so the test fails for a reason that has nothing to do with the code under test. It could also pass against a file it never wrote. The same applies to every other fixed-name folder here.

Adding more cleanup to the fixed names would not help, because a user cannot delete a folder they do not own. So each test gets a `kvtest::ScratchDir`, which must hand back a fresh, unique folder and delete it when it goes out of scope. The folder name passed in is only a prefix. `dir.write` returns whether the write worked, so every write becomes an `ASSERT_TRUE`, and `dir / name` gives the full path to compare against `sgConfig()`. In the path test, `sgName` loses its leading slash because it is now joined by the helper. The `std::remove` goes away because A starts out empty. The other users of the same pattern change too: the init test, the end-to-end access test, and `LogRig`, which used `mkdtemp` on a hard-coded `/tmp` and `remove_all`. `LogRig` keeps the `ScratchDir` in a `unique_ptr` that it resets in `TearDown`. While I'm at it, the log-discovery test should assert that its `fs::remove` calls actually removed something.

The new test, `PathRoadAfterAnotherUsersRunFindsTheTestsOwnImage`, recreates the leftover case. Inside a scratch folder I make a `tmp` with mode 01777, like /tmp. It holds a leftover `qir_config_path_a` with a 10-byte image. A child process runs the path road with `TEST_TMPDIR` pointing at that `tmp`. `testing::TempDir` probably reads that variable, and `ScratchDir` has to honour it too, or the test proves nothing; I still need to confirm that. As root, the child drops to uid and gid 65534 after `setgroups`, and the leftover folder is 0755, which makes it another user's. Without root I can't switch users, so I make the leftover 0555, which this user can't write either.

The child sends its failure text through a pipe and exits with 0 only if the whole write went through. The parent polls `waitpid` with `WNOHANG` inside `kvtest::eventually`, so a hung child is killed and does not hang the suite. After the child is reaped, the parent reads until EOF. At the end I chmod the leftover back to 0700 so the outer `ScratchDir` can delete it.

The test pins down three things: the load succeeds, `sgConfig()` names B's file, and the board holds exactly B's image. It also checks that both scratch folders are gone after their scope ends, because cleaning up is the other half of the problem. Edge cases: the folder-creation paths may come back empty when creation fails, and the child has to report that instead of carrying on.